The code around copying panels to an archive or to the floppy has drifted from the project's formatting. Several lines run past the column limit: the replace question text, a read-only permission restore in a core test, and two long expectations in the UI tests. There are stray double blank lines between functions in the copy module. The helper that keeps the window busy while a copy runs is named like a state ("busy") rather than what it does, and it has no comment where it is declared. I want this tidied with no change in behaviour or in any message the user sees.

`Sessione::Occupato` takes an `Avanzamento` and a callable `copia`. It wraps `av.primaDi` so the window turns busy only at the first panel actually copied, after any replace questions, and stays busy until the copy ends. `VersoArchivio` and `CopiaSuDischetto` both call it. The name reads like a flag or a query, though, and the declaration in the class has no comment. Only the definition has a comment above it. I will rename it to `CopiaOccupando`, which says it runs a copy while keeping the window occupied. I will also put a one-line comment on the declaration that states the same timing. The definition's parameter list no longer fits on one line, so I wrap it.

The lambda in `DomandaSostituzione` builds the question text from `destinazione`, `esistente`, `nome` and `origine`. Its first statement is over length, so I re-break it at a `+` boundary. The text itself does not change, and the `\xE0` escapes stay followed by a separate literal so the next letters are not read as hex digits. In the "Rispondendo No" line the explicit `std::string(...)` around the leading literal is not needed. The next operand is `nome`, already a `std::string`, so literal + string works, and the result is identical. Dropping the wrapper shortens the line enough to keep its present break.

Other files need matching edits. The header declaration gets the new name and the comment. In the copy module I delete the doubled blank lines after `CopiaOgni`, after `CopiaPannelliSuDischetto` and after `PreparaTemporaneo`. In the core test, the single-line `if` that restores `owner_write` for the `Guasto::SolaLettura` case becomes a braced block. In the UI tests, the `<<` diagnostic on the two long `startsWith` expectations moves to a continuation line. A quick search for any other caller of `Occupato` is worthwhile before renaming. The two in this file are the ones I know of.

Nothing here should change behaviour. The existing tests are the check: they assert the question starts with "Sul dischetto esiste già il pannello alto." and "Nell'archivio Inverno esiste già il pannello alfa.", that No is the default, and that exactly one question comes before the first copy. They should pass unchanged after the reformatting. No new test is needed. If one were added, it would pin the full question text, including the "Rispondendo No" tail, for both the move and the copy wording.